The progress dialog shows only text during a download, with no indication of how many results have arrived out of how many are expected. The dialog should also show a bar of "n of N" results, hidden when no total is known. Users can then see how far along a long download is.

RealtimeHost is a test double for ControllerHost. It records progress text, signals and download refreshes, but nothing about a result count. ControllerHost is gaining a virtual ShowProgressCount(done, total) with an empty default body. RealtimeHost would compile without an override, but any count the controller reports would then be silently dropped. I want tests driven through this host to observe it, so I override it and store the bar as a string, countText, in the same "n of N" form that RecordingLinkChannel::Counts and ScriptedHost's countLog use.

The header contract says a total below 1 hides the bar. So a total of 0 or a negative total sets countText to empty. It does not keep a stale value or print "0 of 0". Unlike ScriptedHost, I keep only the latest value rather than a log, since the realtime tests probably only care about the current state. A test should pin down both cases: a positive total gives "n of N", and a zero total clears the text.